The patch-of-pattern check in OutlineColours collects the cloth samples along the frame's border, away from the patch, up to twice per outline. Once when a plain-looking ring is replaced by the border, and again when the outline runs out of the frame. Each pass runs deskBorder over the frame border with the same exclusion test. Outline classification should gather these samples at most once per call and reuse them, while keeping every decision exactly as it is today.

Right now isPatchOfPattern builds the border sample set inline in two places, with an identical lambda that excludes points inside `clear`. The first build happens in the branch where the ring is not a pattern but the inside is a coloured pattern. It feeds isPatternedDesk and then spreadOf. The second happens when the outline does not lie within m_support.size(). It feeds isPatternedDesk and sharedColours against `within`. An outline that is not a ring pattern, has a coloured-pattern inside and a patterned border, and runs off the frame pays for both builds and gets the same vector twice. I'll hold the samples in a std::optional and fetch them through a small lambda that fills it on first use. That keeps it lazy: outlines whose ring is a pattern and which lie within the frame never gather the border at all. Hoisting an eager computation above the branches would charge those outlines for nothing.

Ordering matters. The short-circuit `&&` chains must still call the border only after the cheaper tests (isColouredPattern, liesWithin) pass, so behaviour is unchanged. The lambda returns a const reference into the optional. That reference stays valid for the whole call because the optional is never reset. A test should pin down that results are the same for a ring-pattern outline, a narrow patch beside a band, and an outline crossing the frame edge. Ideally it also checks that deskBorder runs at most once per call.